The first/previous/next/last navigation in the expense and sheet document windows has the same cursor-moving logic copied into each window. Today it can only be checked by driving a window, so its edge cases have no direct tests. I want one shared behaviour that can be tested straight on a table cursor.

TGastos::Mover and TPartes::MoverParte each build a key from the shown document's period and number, with the scope prefix added for expenses. Each then switches on `how`. Case 0 goes to the top and case 3 to the bottom. Previous with no key goes to the bottom. Otherwise previous soft-seeks the key and either steps back one record or, if the seek runs past the end, goes to the bottom. Next soft-seeks and steps forward only on an exact find, and returns at once when there is no key. Both functions give up if the cursor ends at Eof or Bof. I'll move this into one free function in the common opwindows code. It takes the cursor, `how` and the key, and returns whether a document was reached. Each window keeps building its own key, which matters because only the expenses window uses the prefix. The behaviour must stay the same, including next from a key that is not found, which lands on the following record.

A test on three stored sheets should cover each case. First and last should reach the first and third sheets. Previous and next from the middle sheet should move one step. Previous with no key should give the last sheet. Previous from the first and next from the last should report no move. Next with no key should report no move. Next from a missing key should land on the following record. The shared typing helper can become a fixture member.